The parse-file command prints each listing's title and id exactly as they come off the scraped page. A title or id carrying control characters can therefore drive the terminal or break a printed line into a fake one. Page text should print inert, with those characters made visible.

Right now run_parse_file loops over at most kShownListings listings. Each one goes through fmt::print with padded price and quantity, the online mark, then listing.title and listing.id, both raw. Those two strings come straight from the scraped page, so whatever bytes the site put in them reach the terminal: escape sequences, carriage returns, newlines. A newline or carriage return in an id lets it fake another listing line. The price is a number we format ourselves, so it cannot carry such bytes.

The new check command already sends watch ids, URLs and render error messages through console_safe from core/console_text.hpp, so I'll reuse that here rather than write a second filter. Probably it escapes control characters and keeps Korean text intact. I'm assuming that, so I should check it. I'll wrap title and id and add a comment on why. The include of adapter.hpp becomes adapters/registry.hpp to match the other command.

A test should pin that a title containing ESC or a newline prints as escaped text on a single line, while Hangul titles come through unchanged.